Fetching a page accepts a response head of any size and keeps every Set-Cookie line in it. A server that sends a huge header block, or thousands of cookies, can make a fetch use unbounded memory and time. A head that trickles in slowly can also be dropped as idle even while bytes keep arriving. After a redirection, the cookies should belong to the host that actually answered. What is wanted: a head past its limit fails the fetch, leaving no body, no real headers and no cookies. Partial header bytes should count as activity, one response should store only a bounded number of cookies, and those cookies go to the final host.

Today on_header refreshes last_activity and appends each line to state.head, with no limit. The engine calls it once per complete header line. So bytes of a line still arriving never reset the idle clock. A server that sends its head one byte at a time looks idle to run_transfer, although it is working. The transfer_limits struct already bounds the body through max_body, but nothing bounds the head.

For the cap, I give transfer_progress a byte count for the current hop and a ceiling taken from a new max_head limit next to max_body. The count includes interim answers, because they are header bytes we read too. When the count passes the ceiling, on_header returns 0, which makes the engine end the transfer as failed. I set a flag so the caller knows why. The count resets at each hop, together with head and body. The redirect loop breaks on that flag, so we never follow a Location taken from an oversized head. One alternative is to rely on the engine's own header-size limit. But it is not ours to tune, and the caller's rule should be one number in transfer_limits.

For the idle clock, the header callback cannot see partial lines. Instead I read a received-byte count from the multi handle after every curl_multi_perform, still inside the connection-pool lock, and refresh last_activity whenever it has moved. That needs a helper in a socket-activity header, which I still have to write. It also means run_transfer takes its state by non-const reference.

On the answer side, the code builds head_text whenever state.head.received() is true, so a head that was cut off still counts as an answer. I switch to complete() and also require that the flag is not set. Otherwise the caller gets the space-filled text of no response and an empty body. That covers both our own cap and the engine's. Cookies are read against url. After a redirection that is probably not the host that actually answered. So I track the target of the last hop and read cookies against it.

Storing cookies one call at a time lists the whole jar for every cookie, so a response with thousands of Set-Cookie lines costs that many full scans. The cookie file gets store_response_cookies, which keeps at most max_cookies_per_response (50), reads the jar once, and replaces each cookie by domain and name as before. store_cookie becomes a one-item call to it. Here I call it with everything the final head sets.

Tests against the fault server should pin down several cases. A head over 1 MiB yields an empty body, 2048 spaces of header text, and no cookie from its last Set-Cookie line. A head sent one byte a second, with an idle limit shorter than the whole head but longer than a second, still completes. A flood of 10,000 cookies stores only the first 50 and finishes quickly. A 302 to 127.0.0.2 stores "elsewhere=1" for that host, not the first one; that case is skipped when second_host() is empty. The header comments also need to state the new limit, that partial header bytes count as activity, and where the cookies go.